The chat diagnostics log lands in /tmp when HOME is missing, is created readable by everyone, and grows without limit. It should only go to a private folder of the current user (or nowhere), stay readable by that user alone, and be capped at a fixed size by moving the full file aside. Stderr output stays as it is.

Today `log_file_path_text` joins HOME, or "/tmp" when HOME is unset or not UTF-8, with ".tessel-chat.log". The sink opens that path with mode 0644 and follows whatever sits at that name. Nothing ever trims the file. A shared folder such as /tmp lets other users put a link at that name or read along, and 0644 leaves the text open even under HOME. I'll accept a folder only if it is absolute, valid UTF-8, a directory owned by `geteuid()` and without the others-write bit. HOME is tried first, then XDG_RUNTIME_DIR. If neither passes there is no file, so `get_log_file_path` becomes `std::optional`. Its callers probably need a look, since the return type changes.

Opening uses O_NOFOLLOW. After `fstat` I refuse anything but a regular file owned by this user with one link. A file left by an older version gets `fchmod` to 0600. At 10 MiB or more the file is renamed to "<name>.1", replacing the older one, and reopened once with rotation disabled. If the rename fails, the line is dropped. A mutex keeps two threads from rotating the same full file. Tests should cover: a HOME writable by others falling back to XDG_RUNTIME_DIR, neither giving nullopt, a relative HOME being rejected, the 0600 mode, and rotation at the threshold.